The test claiming a generated file on disk "reads like the string" never reads the same text both ways. It generates a separate file with its own options and checks only its size and measurement count against the generator. I want the identical generated text read from memory and from a file, with both reads agreeing, so any divergence between the two read paths shows up.

Right now `ReadBackAgreesWithTheGenerator` builds `text` and its `counts`, reads it into `doc`, and checks it. A second test, `FileOnDiskReadsLikeTheString`, calls `generateFile` with `targetBytes` set to `256 << 10`, reads the result with `readFile`, and compares the file size and the `Measurement` count to that run's counts. The in-memory and on-disk reads therefore see two different inputs. Even if both pass, nothing shows they produce the same document from the same bytes, and only one block kind is counted. I could keep the second test and make it reproduce the first one's options. But two generations that are meant to match are fragile, and they cost a second generation for no gain.

Instead I fold the file read into the first test. I write the existing `text` into the `TempDir` and read it back with `readFile`. The helper that writes a named file and returns its path probably still needs adding or checking in the test utilities. The test then asserts the read succeeds and prints the error if it does not, that `files()[0].size` equals `counts.bytes`, and that `blockCount()` matches `doc`'s total.